The deformation pass runner reports failure in a way that no longer matches the rest of the code. It returns a bare bool and leaves the reason in a member string that callers must read through a separate Error() accessor. That is easy to forget, and the message can go stale between runs. The background reading and the grid file writers now return a single result that carries its own message. The deformation run should do the same: one return value that says whether it worked and why not. The grid must stay unchanged when the run fails.

Today DeformationAnalysis::Run clears error_ at the start and returns false in three places. Two are memory failures: reserving the working arrays fails, or ReferToFirstImage fails when the reference is the first image. Both set the same text, "not enough memory for the deformation passes". The third is the passes themselves failing: the inner passes_.Run writes a const char* into a local `failure`, and Run copies that into error_. Callers then ask Error() for the reason. That leaves a mutable string member that exists only to carry one message out of one call. The copy from a raw pointer also depends on the inner runner always setting it before it returns false.

The code around it already has the answer. ReadBackgroundFile, EstimateSeriesBackground and the Tecplot/DPIV writers have moved to returning a Status: Status() for success, Status::Failure(message) for failure, falsy on failure, with ok() and message(). I'll use the same type here rather than keep a bool with a parallel string or add another out-parameter. Run returns Status. Each memory failure becomes a Status::Failure with the existing text. error_ and Error() go from the header, and the header includes the Status header.

For the inner call I want passes_.Run to return a Status too, with no `&failure` argument. Run can then forward that result unchanged, so its message reaches the caller without any copying of a char pointer. That is a signature change in the passes class, and its own failure paths have to build the message there. The grid contract holds because grid.TakeField is still called only after every check passes, so any early return leaves `grid` untouched. The header comment should drop its mention of Error() and just say the run fails and leaves the grid unchanged. Every caller that now tests a bool and reads Error() still needs a look. It should test the returned Status and print message(), the way MakeRunBackground now does.

A test should pin down three things. A first pass with no valid vector makes Run fail with a non-empty message from the passes, and the grid keeps its old values. A normal pair returns an ok Status and the grid receives the field. Repeated runs on one analysis object don't carry a message from an earlier failure into a later success, which the old code avoided by clearing error_ at the start. The memory paths are hard to force, but their message text should stay as it is.